If a strategy add-on throws an exception while the add-on settings dialog is describing or listing it, nothing catches it. The whole application goes down with it. Instead, an add-on that throws should be taken out of use and leave the rest working. The dialog should list only the add-ons that still work. Its details box should say plainly that the add-on failed and what it threw, and binding must never point at the failed add-on. One faulty plug-in should not crash the program or stay selectable.

Right now the constructor fills the combo box by calling introduction() on every addonAt(i) directly. onChangeAddon builds the details text from introduction, version, author and hint with no guard. onConfig copies the combo's currentIndex straight into boundIndex. All of this assumes the combo positions line up with the registry entries and that add-ons never throw. Any exception from these calls runs out through a Qt slot and probably ends the process.

The registry now offers call(i, fn, &thrown). It runs the add-on under a catch-all, unbinds the add-on when it throws, and writes the demangled description of what was thrown into thrown. addonAt already returns null for entries with a recorded failure. I'll route each add-on call in the dialog through call(). Once an add-on has thrown it is no longer listed, so the combo positions stop matching entry positions. I'll store each entry's index as the item data. A small entryOf helper reads that data back, and returns -1 when there is no item. Using item data is better than counting skipped entries, because the skipping can't be recomputed afterwards. If describe throws, the details box shows the failure message with what was thrown. The text is set with setPlainText, because the thrown text comes from the add-on and must not be read as markup. onConfig binds the entry only if addonAt still accepts it, and otherwise sets -1. This covers an add-on that failed after the dialog was filled.

The scanner test binds a throwing fixture and checks that the registry unbinds it, with boundIndex at -1 and addonAt(1) null. It then opens a new settings dialog, expects exactly one combo item, and checks that onConfig binds the healthy add-on so a second scan works. That test pins down both the skipped listing and the index mapping.